Today the open week can only be saved back to its own sheet. A user cannot copy a whole week into a new week of the lesson workbook. Commands that move lessons into other weeks have no way to save those changes along with the open week. Users want a "Copy Week To..." command under File that makes a new week from the one on screen, unsaved edits included. Lessons moved into other weeks should be saved with the open week. If another week has been changed since a lesson was moved into it, nothing may be overwritten: the save should stop and the user should be told.

At present the header declares OpenExcel as returning nothing, and it saves the week through SaveExcel without a message. SaveExcel takes only the grid, the file name, the message flag and the main window, so it can write nothing beyond the open week. There is also no call that creates a week from grid contents. AddWeek only builds an empty sheet with headers in row 5.

I want to keep every existing caller compiling. So I add an OtherWeekCells parameter defaulting to {} to both SaveExcel and OpenExcel, and I include the header that defines it. Each cell records a week, a row and column, the class header, the text saved there before and the new text. Before anything is written, under the lock, SaveExcel checks each target sheet. The week must still exist, row 5 must still hold the same header, and the cell must hold either the old saved text or the new text. Comparisons ignore CRLF versus LF and leading or trailing blanks, because loading trims them. Any mismatch throws, and the save writes nothing. Refusing the whole save is better than writing only some sheets, because a partial write could lose a lesson. OpenExcel now returns whether the save worked, so the caller can clear the pending other-week changes only after a real save.

CopyWeek takes a week name, writes the grid laid out as a saved week, and refuses a name already in use with "This week already exists". Outside this file, the main window keeps m_otherWeeks, clears it along with the undo steps, and passes it through WeekView. Tests should cover a copy to a name already in use, a save refused after the target cell changes, and a save that still succeeds when the cell already holds the new text.